The drag handlers of toolbars and floating toolbar windows let an exception fly out of a mouse event. If a drag step fails, the error either escapes the event loop, or, once caught, it would come back at every mouse move. The preview window already handles this for its own painting and mouse handlers: the error is shown once, after the handler returns, and the window keeps working. Toolbars and floating windows should behave the same way, and a failed drag should release the pointer.

Today TfrPreviewForm has its own Guarded template. It catches std::exception, and catches anything else as "未知错误". ShowError then either shows the message at once or, when deferred, remembers the text in m_shownErrors and shows it through a zero timer, so each repeated error appears only once. TfrToolBar, TfrDragBox and TfrFloatWindow call DragPress/BeginDrag, DragMove and DragRelease directly from their mouse events, with no guard at all.

Copying that logic into two more classes would leave three versions to keep in step. I'll move it into a small per-window guard object. Run takes the handler and a defer flag and returns whether the handler succeeded. Show gives the immediate message. The preview form keeps Guarded as a thin wrapper and calls Show for its load and save errors. The toolbar and the float window each send their three mouse events through one handleMouse that switches on the event type, runs the step behind the guard with defer set, and cleans up when the step fails. The toolbar calls DragRelease, or every later move would fail the same way. The float window calls endDrag, which drops the outline while the window stays put. TfrDragBox forwards to its toolbar's handleMouse, which is private, so TfrDragBox needs to be a friend.

The test needs to pin down three things. Two deferred failures with the same text both run the handler, but only one message box appears, and only after processEvents. A non-deferred failure from a non-std exception shows "未知错误" at once, titled "错误". A handler that succeeds returns true.